The Trash test checks that trashed items appear in the home Trash the way other clients see it, but it only consults one lister. It should also confirm, where the machine supports it, that GLib's own client (`gio trash --list`) shows the trashed items. Machines without gvfs should not fail the test because of that.

Today the test trashes items and verifies them through `trashList()`, which returns the output of one external run. That proves one client agrees with our layout. GLib is probably the client most desktop users see, and it is not checked. GLib's client does not read the Trash by itself. It hands the trash:// listing to gvfs and its daemon, and those need not be installed. So the check has to be conditional, not a hard requirement. I'll add a helper that runs `gio trash --list` under `dbus-run-session` so there is a session bus, and returns `std::nullopt` on a nonzero status. The test then asserts only when a listing comes back.

In that case I'll check that the root's "old" and "Bob's notes" paths appear in gio's output. I leave out the trailing newline that the other check requires, because gio may format its lines differently. I also skip the non-ASCII "caf" name, since its encoding in gio's output is less predictable. The existing assertions stay as they are.